In the EditUndo test suite almost every test starts by calling addTwoGraphs() itself, so the two-graph document setup is copied from test to test. A new test can easily forget the call, and a reader has to check each test to know what document it runs against. Every test in the suite should start from the same two-graph document. Tests that add a graph of their own should refer to it correctly on top of those two, so they keep checking the same behaviour as before.

The EditUndo fixture derives from EditFixture and adds helpers such as capture(). Nearly every test body begins with a call to addTwoGraphs(). That includes RandomSequencesUndoAndRedoThroughTheStatesTheyPassed, EditedMarksFollowTheDocumentNotOneGraph, PastedLabelsReachTheSelectorTreeAndAnalysisText, TitlesAndLabelsReachTheSelectorTree, StepsFindTheirRowsAgainAfterTheyWereRebuilt and RefusedValuesMakeNoStep. The call is the same boilerplate in each of them. The clean fix is for the fixture to do it once, so I am giving EditUndo a SetUp override.

The override has to call EditFixture::SetUp() first, because addTwoGraphs() probably depends on the document and the other state the base fixture creates. After that it calls addTwoGraphs(). Once that is in place, the explicit call comes out of every test that had one. If a test kept the call, the document would end up with four graphs, and graphs[0] and graphs[1] might no longer be the ones the test expects.

SelectorRowsNoEntryNamesStay is the one test that did not call addTwoGraphs(). It builds its own scatter graph with addGraph("scatter", {weight}, {group}). Until now that graph was the only one in the document, so the test looked up analysis(0) and doc->graphXMLs[0]. With the fixture adding two graphs first, the scatter graph now comes third, so those lookups have to become analysis(2) and doc->graphXMLs[2]. The reference `g` returned by addGraph keeps pointing at the right graph. Only the index-based lookups through the document need to change. I am assuming addGraph appends to the document and to the analysis list in order, so that index 2 is the new graph. I should check that analysis() indexes the same way graphXMLs does.

I also considered a second fixture class that derives from EditUndo, so that only some tests get two graphs. That would let SelectorRowsNoEntryNamesStay keep its lone-graph indices. But the two pre-existing graphs don't interfere with what that test checks. Its assertions are about the Group selector row of its own graph and that graph's XML. Splitting the fixture would add a class just to avoid changing two indices, so a single SetUp is simpler.

There is an edge case in that test: its undo steps have to stay isolated from the other graphs. The test makes edits and then undoes them twice, and both undo steps belong to its own changes. The setup graphs are added before any of those edits, so the undo stack should still hold only the test's steps. This depends on addGraph not pushing undo steps of its own, which the test already relied on when it was the only graph. The test after the unchanged expectations, plus the values() checks, will show whether that still holds. RandomSequences captures states starting after setup, so adding the graphs in SetUp instead of in the test body makes no difference to it.

As for verification, the existing tests already cover the behaviour and should pass unchanged. The important check is that SelectorRowsNoEntryNamesStay still finds "<represents name=\"d\" use=\"NO\">d</represents>" in its own graph's XML, and that values() still reads its own Group row. Reading the wrong graph's XML or analysis by mistake would make the test fail, or worse, pass for the wrong reason.